When the server accepts a connection and then never answers, the client must keep working. Timers on the interface thread have to keep firing while the start-up connection test hangs. A window's remote call that is queued behind it must not freeze the interface. Choosing quit from the tray must end that waiting call at once and close the client cleanly, leaving the caller's data untouched. Nothing covers this today. The test relay's silent mode also cannot report that a request arrived, so a test cannot tell when the call is actually hanging.

In Silent mode, TcpRelay::run reads the socket but skips the data: it only appends to link.pending and calls passRequests when the mode is not Silent. As a result, a silent relay never counts requests, and requests("getDateTime") stays at zero. I need that count to know the connection test has reached the server and is now held. So I'll let run always buffer and pass on data. In passRequests, the silent check goes after the method is counted and before any 404 or forwarding: count the request, then continue without answering. The header comment should then say that requests are counted and are dropped while silent.

The new MainWindowTest builds the window against a silent relay on a free loopback port, calls FormCreate, and waits until getDateTime has been counted. A QTimer with a 10 ms interval acts as the probe of the interface thread. On its 20th tick it starts an elapsed timer and calls N4Click, the tray's quit. The test then calls clientLogic().getGroupName directly, standing in for the settings window's call, which has to queue behind the hung connection test.

The test should pin down five things. The ticks reach the target, so the thread was not blocked. The quit really happened during the call, so the elapsed timer is valid. The call returns within 1000 ms of quitting. The groups string stays "kept", and the last log line is "<QelmClient end>". For the ticks to fire, getGroupName has to keep events flowing while it waits and has to return on shutdown without writing its output. That behaviour in the client logic still needs a look.